Two things in the drop-down edit control need to work better. First, the keys typed into a pop-up's content control are always handed back to the edit as plain messages, and a drop-down subclass has no way to step in and treat a key differently. The shift state is also lost on the way. Second, turning the mouse wheel over a closed drop-down edit does nothing useful. Drop-downs that show a list should step to the next or previous value on the wheel, as a combo box does.

Right now DoShowDropDown wires the content control's OnKeyDown, OnKeyPress and OnKeyUp to lambdas. These call Perform with WM_KEYDOWN, WM_CHAR or WM_KEYUP on the edit, and the shift state is ignored. The routing is fixed inside the lambdas, so a subclass has no hook to intercept, for example, Enter or arrow keys in its pop-up. I will move each forwarding into its own protected virtual method: DropDownControlKeyDown, DropDownControlKeyUp and DropDownControlKeyPress. The lambdas will only call these and pass the shift state along. The default bodies keep today's Perform calls exactly, so existing drop-downs behave the same. Shift is accepted but unused by default. Swapping the lambdas in each subclass would also work, but then every subclass would have to repeat the wiring that DoShowDropDown already does each time it shows.

For the wheel, I will override DoMouseWheelDown and DoMouseWheelUp. Each one first gives ui::TMaskEdit's version the event and returns true if that handled it. Otherwise it calls SelectNextItem or SelectPreviousItem and returns true. Those two are new virtuals with empty default bodies, so drop-downs without a list still swallow the wheel and do nothing. That is a behaviour change: the wheel no longer falls through to a parent. I think this is acceptable for an edit, but it is worth checking whether any scrolling container relied on it. Whether wheel-down means "next" should match what list drop-downs expect.

The header needs the new declarations. List-based subclasses will then implement the two select methods. Tests should check three things. A key in the content control still reaches the edit as the same message with the same key code. An override of DropDownControlKeyDown is called, with the real shift state. Wheel down and wheel up step the selection forward and back, but only when the base handler did not already take the event.